Star fitting spends most of its time evaluating the Moffat profile. The fits sample it a few thousand times per star, and pixels near the core are sampled on a 3×3 grid. Yet every sample recomputes values that depend only on the shape: the normalisation, the cross term and the square roots. The pixel-mean curvature correction also recomputes the radial base and gradient that the sample already had. I want profile evaluation to do this shape-only work once per shape, so fits run faster. Every value and derivative must stay numerically the same, including `PsfShape::at` and `psfPixel`.

Today `pixelTerms` either takes one sample or, inside `inner` (the FWHM) with `sub` above 1, takes `sub` × `sub` samples. Each sample calls `pointTerms`, and each call recomputes `root` (a square root), `q12`, and `norm`, which involves a second square root. Then the code calls `curvature` on the same point. That recomputes the quadratic form `u`, which is the same as `base` in `pointTerms`, and the gradient components, which `pointTerms` already formed inside `t.dx` and `t.dy`. In `StampModel::operator()` this runs for every pixel of every stamp, for every star in the stamp, on every residual evaluation. So the shape-only constants get recomputed thousands of times even though the shape is fixed for that evaluation.

I'll split the fix in two. First, a small value object holds the shape and its three derived constants. It is built once at the top of `operator()`, after `shape` is chosen from either `shapeFrom(p)` or `held`, and then passed down. Second, the curvature correction moves into the per-sample function. The sample then computes `base` and the gradient pieces `ax` and `ay` once, uses them for the derivatives, and scales the result by 1 + curvature / share. The share is 1 for the single-sample path and `sub * sub` for each sub-sample, which is the same division the loop does now.

I considered caching these constants inside `PsfShape` itself. I'm not doing that. `PsfShape` is a public value type with plain fields like `q11`, `q22`, `rho` and `beta`, so a cache there would go stale whenever a field changes. During a fit the shape also changes on every call. A separate object that lives for one evaluation avoids that problem and leaves the public type unchanged.

Some callers need care. `PsfShape::at` currently returns `pointTerms(...).m`, which is the bare profile with no curvature factor. The new sample function always applies the factor, so `at` can't just call it. Instead it computes `norm` times the power of `base` directly, using the precomputed `q12`. `psfPixel` builds the object from its shape and passes `shape.fwhm()` as before. The old `curvature` function took `q12` from `s.q12()`, while `pointTerms` used `rho * sqrt(q11 * q22)`. Both will now use the latter. I believe these agree, but I should check `q12()` to confirm the two don't differ by rounding or by definition.

The arithmetic otherwise stays in the same order. The derivative `g * 2.0 * ax` is the expression it was before, just named. The curvature formula is unchanged apart from `u` becoming `base`, so results should match to the last bit, except possibly for the `q12` point above. The shape derivatives are still scaled by the same curvature factor as the value, just as `t.scale` did before. The bounds are unchanged too. The fine region still uses `dx*dx + dy*dy > inner*inner` to decide on single sampling, and `sub <= 1` still falls through to one sample.

For tests, I'd compare `psfPixel` at a range of offsets and `sub` values against stored reference values. That covers points inside and outside the FWHM and the case `sub` = 1, and it should pin the curvature share down exactly. `PsfShape::at` should still equal the analytic Moffat with no correction. The fit Jacobian should agree with finite differences of the residuals, both with and without `fitShape`. As a sanity check, a finely subsampled pixel grid should sum to about 1, which shows the correction still recovers the half per cent of light it exists for.